The meter finds wow-and-flutter lines but cannot say which part of the deck causes them, and it has no printable record of a measurement. I want to describe the transport on the command line (platter rpm, drive ratio, motor poles and the like) so that each modulation line in the text and JSON output is named after the part it matches, with its AM level and AM/FM coherence. I also want a one-page PDF report through `--meter-report`, on A4 or Letter chosen with `--meter-paper`, so that a service bench can file or hand over the result.

Today `ParseMeterOption` knows only `--carrier`, `--channel`, `--meter-csv`, `--meter-png` and `--nominal`. Anything else returns 0 and falls through to other parsers. `DescribeMeterResult` writes each modulation line as just `hz` and `percent`, and it always writes `carrier_hz` as a rounded number. `RunMeterCommand` loads the Qt module only when a PNG is asked for. So nothing in the meter path knows about the deck's mechanics, and nothing can turn a result into a page.

For the transport I don't want a second copy of the rpm/drive-ratio/motor-pole parsing inside the meter parser. I'll call `ParseTransportOption` from the shared transport CLI and fill `req.settings.transport` directly. That way the analysis can compute part rates and labels from the same settings struct it already receives. The call goes right after the `--meter` check and before the whitelist of meter flags. Any nonzero return is passed back as is, so a -1 with its `why` still surfaces as an error. A transport option also sets `optionsSeen`, like the other meter options, so using it without `--meter` is probably still reported the usual way.

The two report flags join the whitelist and take values through `TakeOptionValue`. `--meter-paper` accepts `A4` or `Letter`, plus the lowercase forms. It stores the canonical spelling, so the report side only ever compares against two strings. Any other value fails with a message that quotes the value back. When no paper is given, `req.paper` stays empty and the report code falls back to the locale's usual size. That is the behaviour I want, and it is why I don't default the field here.

The JSON gains, per modulation line, `label` (null when no part matches or no transport was given), `am_percent` and `am_fm_coherence`. It also gains two per-channel keys, `parts` (built with `PartsJson`) and `source`, appended after `noise_floor_percent` so existing key order is kept. `carrier_hz` becomes null unless `source` is `"audio"`. A channel measured from a non-audio source, probably a speed log, has no real carrier, and a number there would mislead. Existing consumers that read `carrier_hz` as a double from audio files see no change.

In `RunMeterCommand` the Qt module now loads when either a PNG or a report is requested, once, and a load failure is reported per output. The report gets a `MeterReportInfo` holding the sound file, `req.comment`, the transport description from `meter::DescribeTransport`, and the paper. If writing fails, a separate "The report was not written" message carries the error, matching the PNG wording. This needs `writeMeterReport` on `QtModule`, the `MeterReportInfo` type, the new request fields, and the meter's AM/FM analysis and part labelling. Those live in other files.

Tests should pin the extended key order of both the channel object and the modulation entries. They should check that `label` is null and `parts` empty without a transport, and that `source` is `"audio"` for a WAV. With a transport, the expected part count and part rates should appear, a line that matches no part should print "(no part", and a 4 Hz platter should label a 4 Hz line as "platter x1". For the report, each paper should produce a valid single-page PDF. It is also worth checking that a bad `--meter-paper` value is rejected with the message.